When a converter throws something other than our own error type, such as std::bad_alloc, a std::system_error saying a thread could not start, or a plain runtime failure, the whole converter thread ends and the rest of the batch is left unconverted. Such an exception should fail only the item it happened on, with the reason in that item's result. The batch should go on and count it as a failure, with no chain-wide fatal error.

Today the worker loop catches TkvError and writes its message into the item's result. Any other std::exception escapes the item, and its message becomes the thread's FatalError. For a long batch that is harsh: one file that trips an allocation failure or a system_error stops every later file on that converter. I want the loop to catch std::exception per item, mark the item Failed, put the message in its result (the worker test expects "Internal error: broken" for a runtime_error), count it in FailureCount, and move on. Only something that is not a std::exception at all, like a thrown int, should still end the thread, with "Unknown error in a worker thread", because there is no message to report and the loop's state is probably unknown.

Alongside the worker-level test I want one at the convertor-chain level, since that is what users run. The failing test convertor, TkvTestFailer, is probably driven by the file contents. Three inputs cover the cases: "bad_alloc", "system_error:no thread" and "plain failure". After WaitChain, ChainFatalError must be empty, all three items must be Failed, FailureCount must be 3, the first two results must contain "bad_alloc" and "no thread", and the third must equal "plain failure" exactly. The failer should probably report that last one through our own error path, since it keeps its text unprefixed. I still need to check that TkvTestFailer supports these inputs.